The test fixtures carry switches and helpers that no test uses any more. The main-dialog fixture has an opt-in for keeping the node record that nothing turns on, and a text-reading helper nobody calls. Strip this dead weight so the fixtures read plainly and only do what the tests rely on.

Right now the main-dialog fixture has a `keepNodeRecord` member that defaults to false. `start()` checks it before stopping the node window's `TIMER_NODE_TICK` and deleting `SEND/nodeInfomation.nod`. That file is the node's own record, which the window publishes into SEND as soon as it is made. Probably no test sets the flag any more, so the branch always runs. I'll make the kill-timer and delete unconditional and keep a short comment on why: the SEND scan should register only the files a test puts there. The `text(int)` helper also seems unused, since the shared kit already offers `textOf`, so I'll drop it.

This is part of a wider cleanup of the test support. The message-box recorder, the contact side, and the catalog helpers lose members nobody reads, such as `nodeOf`, `routeOf` and `daysFromNow`. Before removing each one I still need to search the project to confirm no test sets or calls it, otherwise the build breaks. Behaviour must stay the same: the tests that count catalog entries should pass as before, because the own node record is still removed on every start.